The results mesh has no way to report support results. The liner quantities (ids 6091 to 6099) have no overall maximum that a colour scale could be fitted to. Nodal spring forces from the stress results are not kept anywhere, so a view cannot label a spring with its horizontal or vertical force. This matters because support output is hard to read without a scale that covers every stage and without per-stage spring labels. The mesh should give the largest absolute liner value over all stages, store spring forces, and label springs by a selectable mode. These behaviours should also be covered by a unit test.

The mesh exposes stage outlines, result lines and critical SRF info, but nothing about supports. Beam elements in CMeshSupport carry per-stage values such as axialForce and momentEnd2, but no one folds them into a maximum. I'll add GetLinerQuantityMax(id), which is computed lazily on first use through a mutable cache of nine maxima marked stale. It takes the absolute value over every stage up to the total stage count, so a negative axial force of -7.5 in stage 1 must beat 3.0 in stage 0. An id outside 6091–6099 returns DBL_MAX. That is the "not a liner quantity" sentinel, and I'm leaving it distinct from 0.0. A quantity that is present but all zero, like 6096 here, should read 0.0.

Spring results come from the stress reading with the stage counted from 1. Labels are requested with a stage index counted from 0, so the conversion between the two is the easiest thing to get wrong. I'll store SpringResult records in a vector and look them up by node and stage. GetSpringLabelText formats "Fx=%g" or "Fy=%g" according to the label mode. It returns empty in mode 8102 or when there is no result for that node and stage. SetSpringLabelMode should ignore an unknown value such as 7 rather than switch into an undefined state, so the previous mode stays in effect.

The test should build a two-element strip with every stage installed and set forces in different stages. It should check the maxima for 6091, 6092 and 6096 and the DBL_MAX fallback for 6090. For springs, it should add a result at stage 2 and check four things. The label is empty under the default mode. It reads "Fy=-4.25" and then "Fx=1.5" at stage index 1 as the mode changes. The rejected mode keeps Fy. A query at stage index 0 gives nothing. The drawing helpers that use these values can rely on this lookup.